Importing a translation catalogue into a document still reports refusals by throwing an exception. That covers a file language that matches none of the document's languages, a language the document lacks, and a language argument given for a multi-language file. The exchange layer now reports these refusals as ordinary Usage failures instead of exceptions. The document's import should do the same, so that callers handle one result shape for import and export. A refused import must change nothing and must leave the undo recording closed, the same as a successful import does.

Today Document::import_Catalogue asks qj::exchange::entry_Languages which language each entry will be written into. It throws ExchangeError when the document does not have one of those languages. It then snapshots the touched texts, begins recording, and calls apply_Catalogue inside a try block whose catch ends the recording and rethrows. Both exchange functions now return QJ_Language::Result and no longer throw ExchangeError, so this code has to read their results. Otherwise a refusal would either not compile or slip through. The function's own return type becomes Result<ImportReport>.

For the missing-language check I return QJ_Language::fail with Category::Usage and the same message. That matches how the exchange side now classifies its refusals through its local refused helper. A failure from entry_Languages I pass straight on by moving its error out, before anything is recorded. For apply_Catalogue I keep the try/catch, because other exceptions can still escape it and the recording must still be closed then. The Result has no default state to declare before the try, so I hold it in a std::optional and emplace it inside the try. If it holds a failure, I end the recording and return it. The header says apply_Catalogue changes nothing when it fails, so there are no text changes to record, and ending the recording empty is all that remains. On success I take a reference to the report, do the before/after bookkeeping, and then move the whole Result out.

The edge cases to watch: the report reference points into the optional, so the move must come last, after the check before Cell_Modified has read report.changed and report.review_changed. Callers inside an outer recording still get the end_Recording behaviour they had before. Every caller of import_Catalogue needs a look, because they probably catch ExchangeError today and must now test the result. Other users of catalogue_Of, write_Catalogue and read_Catalogue need the same look.

A test should import a catalogue whose language the document lacks. It should get a Usage failure with that message, find no texts changed, and find no undo step added. A test that passes a language argument for a multi-language file should likewise get a failure and leave the recording balanced. A successful import should still return the same counts as before.